Every time the pointer tracker is asked which widget is under a resting pointer, it walks the known top-level's widget tree again. The polling loop asks this often and the answer rarely changes, so that repeated work is wasted. The answer should be worked out once and reused. It must still be correct as soon as any widget inside the window is shown, hidden, moved, resized, restacked or reparented.

Today `WidgetAt`, when the tracker `Knows()` the top-level and the point is `m_Position`, calls `DeepestAt(*m_Window, global)` on every call. I want to keep the deepest widget in a `QPointer<QWidget>` next to `m_Window` and reuse it. Because it is a `QPointer`, a deleted widget reads as null and is simply recomputed. `Learn` clears it only when the window or position really differs, so a repeated report for the same spot keeps it. `Forget` clears it with the window.

The harder part is knowing when the cached answer goes stale. The event filter currently reacts to geometry, stacking and window-state events only for windows, calling `Forget()`. I will let it handle any widget. A window still calls `Forget()`, while a child widget only drops the cached widget, so the desktop is not asked again and the tree is walked once at the next question. I am also adding `ParentChange`, because moving a widget into another parent changes the tree without any of the other events being certain to arrive. This probably relies on the filter seeing every widget's events, which I should confirm. Masks and mouse-transparency set later are not tracked; the header comment should say the program sets neither after creation.

The test should run through hide, show, move, resize, raising a sibling over the button, raising the button back, and reparenting it into the sibling and back. After each step it checks the polled widget, and at the end it checks that the desktop was still asked only twice.